The input-latency benchmark still sets itself up through the old global form helpers. It calls a setup function at the start and discardForms at the end, and it drives the race countdown by firing the timer widget directly. The game's startup is moving to an explicitly built clock and stage that own the forms. The benchmark should mirror the game's startup again, so that what it measures stays representative.

Today main calls setUpLikeTheGame() before the run, calls discardForms() just before returning, and skips the race countdown by calling race.Timer1->fire() five times. The game's main now builds a ui::SteadyClock and a ui::Stage over it and calls makeForms(stage). That means the forms probably depend on a stage outliving them. A free setup function can't hold that clock and stage for the whole of main. I want a scoped object instead, so I'll give `LikeTheGame` a constructor that builds the clock, stage and forms the way the game does and a destructor that discards the forms. Declaring `const LikeTheGame setUp;` at the top of main ties teardown to scope, and the explicit discardForms() at the end goes away. This still needs a check that members are destroyed in the right order: forms before the stage, stage before the clock.

The countdown should go through the race's engine with race.engine.Timer1_Timer(), not through the timer object. This avoids depending on how the timer is wired to the clock. It's worth confirming that five engine ticks still finish the countdown. A test should pin down that both the plain and "huge" modes still reach `presses` accepted presses, and that the process exits cleanly without a double discard.